The options dialog has nowhere to enter the conductor layout and the minimum electrical clearances the design code requires, so the spacing checks after wind deflection cannot be set up per span. The phase spacing a also sits on the short-circuit page, although it is really a layout quantity. I want a fifth page, "间距校验", for these inputs. It should hold a, the edge-phase-to-earth distance c, the conductor half-width r, the required distances for each condition, and the code reference to print in the calculation sheet.

The values should belong to the span like the short-circuit inputs. They are kept only when OK is pressed and dropped on Cancel. A bad or missing value should keep the dialog open on that page with the faulty field focused. Because the short-circuit calculation also needs a, a must be entered on this page whenever a short circuit is asked for.

Today TForm_xuan_xiang builds four tabs. The fourth holds the short-circuit inputs in Edit_duanlu, one line edit for each options::ShortCircuitField. Each edit's textEdited signal writes straight into mShortCircuit. On OK, BitBtn_YESClick runs designChecksRefused and then shortCircuitRefused. The second reports options::badShortCircuitFieldMessage, switches to TabSheet4 and focuses the faulty field. showEvent keeps a ShownSettings snapshot that holds the texts, reserved numbers, checks and short circuit, and reject() restores from it. The clearance model already exists: its fields carry labels and texts, and it also provides firstBadClearanceField and badClearanceFieldMessage. What is missing is a page that edits those fields and takes part in the same confirm and cancel flow.

I will follow the short-circuit pattern closely so the two pages behave alike. I'll add a TabSheet5 and an Edit_jianju array indexed by options::ClearanceField. Each edit writes into mClearances through clearanceFieldText on textEdited, and showClearances fills the edits from a given ClearanceOptions. ShownSettings gains a clearances member so that Cancel restores them too. On OK, clearancesRefused runs after shortCircuitRefused and refuses in the same way: it switches to TabSheet5 and focuses the bad field.

For the layout, a flat form of eleven rows would hide how the code tabulates the values. I'll put a, c and r in a QFormLayout labelled by clearanceFieldLabel. The required distances go in a grid: one row per condition (雷电电压, 操作电压, 工频电压, 短路) and two columns, 相间 and 对地. The short-circuit row has no phase-to-earth field, so its earth cell stays empty, which an optional in the row table expresses. The code reference gets its own form row with a 100-character limit, while the numeric fields keep 16. The placeholders of a and c say that a blank means no check. r's placeholder instead tells the user to take the radius for a single conductor.

The coupling with the short circuit is the subtle part. a is to be typed once, on this page, and the short circuit takes it from there. So validation must know whether a short circuit is asked, and I pass options::isShortCircuitAsked(mShortCircuit) into firstBadClearanceField. The model side makes a blank a a fault when a short circuit is asked. It also stops a alone from counting as a clearance check being asked, so a value entered only for the short circuit doesn't switch the check on. The signature there also takes a bundled flag that this call doesn't pass. I still need to look at how the header defaults it, and whether the dialog should know about bundled conductors.

A few other things still need attention outside this file. The header has to include the clearance options and declare the new members. The short-circuit page and its validation probably have to stop owning a, and the span must carry the clearances once the dialog is confirmed. The ordering in BitBtn_YESClick also matters. With a blank a and a short circuit requested, the short-circuit check passes, so the refusal should come from the clearance page with the clearance message.

The test should pin that flow down. The user fills the short-circuit current, duration and spring constant, leaves a blank and presses OK. The dialog should stay open on TabSheet5. Entering "3,5" should refuse again on the same page, and "3.5" together with a switching requirement and r should be accepted. Both messages should be the blank-a clearance message. Afterwards, clearanceOptions().phaseSpacing should be "3.5", and the span should carry the short-circuit current and the phase-to-phase switching distance.